The file dialog (the non-native Qt one used for opening and saving) shows the "date modified" column in the environment's locale, often English, while the rest of the program speaks Italian. Users with an English or unset system locale see English-style dates next to Italian labels. The modification dates in the dialog should always appear in the program's own Italian format, whatever the environment's locale.

askFileName builds a QFileDialog with DontUseNativeDialog, so the file list is Qt's own view over a QFileSystemModel. That model formats the modified-time column itself, and it follows the environment's locale rather than the default QLocale the program sets up. So the date strings come out in the wrong language and format even though the dialog's other texts are Italian. I can't easily retune QFileSystemModel's formatting. What I can do is give the dialog a proxy model with setProxyModel. A QIdentityProxyModel subclass passes everything through and overrides data() for one case only: DisplayRole in the modified column, which is column 3 in QFileSystemModel's layout. For that case it gets the QDateTime from the source model's lastModified(mapToSource(index)) and formats it with QLocale() in ShortFormat. Whether QLocale() really is Italian here depends on the program setting the default locale elsewhere, which I should confirm.

I use qobject_cast on sourceModel() so the override falls back quietly if the source is ever not a QFileSystemModel. Other roles, such as sorting or the tooltip, still come from the source. The dialog owns the proxy through its parent, so there is no leak. A test should open the dialog with a non-Italian environment locale and check that the modified column shows the date in Italian short format, and that the name, size and type columns are unchanged.